The built-in GLSL library still compiles a shadow region mask program and declares its field, its three uniforms and a region limit. The sun's shadow passes can cover the whole view without it, so this is extra compile work at startup and extra surface to maintain. I want it gone: no mask program, no region uniforms, no region limit. Every other built-in program must still compile and link for every shadow map format. The program counts the library reports, and the tests that check them, should drop by exactly one.

Right now `CreateDefaultShaders` calls `CreateShadowFillShaders` and then builds `DefaultGLSLShadowRegionMaskShader` through `ReferenceOrDrop(Make(ViewRay, FragmentText(ShadowRegionMaskFragment)))`. Its comment says the sun's shadow passes cover the whole view without it, so it was already optional and the field could be null. The fragment rebuilds the view position from packed depth, moves it by `uShadowRegionMatrix` and discards pixels outside the first `uShadowRegionCount` boxes. The boxes sit in `uShadowRegionBoxes[32]` as centre/half-size pairs, which matches `MaxShadowRegions = 16`. Those three uniform names also sit in the `ZNT1_GLSL_UNIFORMS_C` X-macro, so probably every program carries cached locations for them.

I want to delete the feature rather than just stop building it. If I only dropped the `Make` call, I would leave a field that is always null, a constant nobody reads and three uniform slots in every program. Removing it means taking out the fragment text, the creation call, the header field and its comment, `MaxShadowRegions`, and the three entries in the uniform macro. I still need to search the renderer for any place that reads `DefaultGLSLShadowRegionMaskShader`, `MaxShadowRegions` or those uniform fields. Anything left there will stop compiling once the declarations are gone, and that code has to lose its masking step.

The mask counted toward the library in every format. In the format loop the count was 38 plus `MaxShadowMapCountAtOnce`, including the unpacked formats 0, 6, 11 and above 20, where that maximum is 0. So afterwards the count is 37 plus the maximum in each format. Nothing about the shadow-fill programs changes: there are still four with a reference counter of 2 when packed and none when unpacked.

For the tests, the GL fixture's list of every built-in should drop the mask. The distinct set should then be 37, and `Count()` should be 37 + 4 for the default format and 37 + `MaxShadowMapCountAtOnce` across the format loop. The non-GL sharing test goes from 42 to 41, and its comment should stop mentioning the region mask. The cached-location and sampler-unit checks stay as they are, which confirms that dropping the uniforms does not disturb the remaining ones.